At start-up, the game checks whether its data folder exists. If the disk fails while the folder is being looked at, for example with an I/O error, the failure should not be mistaken for a missing folder. The player should not be asked whether to create default data, and no default folder should be blamed. Instead the start-up should fail with error code 1 and show one box saying the check of the 「data」 folder failed, with the system's reason. That text should also be written once to standard error. This matters because a failing disk is a different problem from an absent folder.

The start-up test already covers several failures. A removed data folder leads to the question 「データが存在しません！デフォルトデータを作成しますか？」, and declining it ends with code 0. A missing System.dat ends with code 1 and its own box. What is missing is a look at the data folder that fails for some reason other than absence. My guess is that start-up treats any failed look as "no folder" and asks the create question, or goes on to copy the default folder and reports that instead. The disk is what failed, so the check has to tell "no such name" apart from every other errno. That is the same split ResolveSaveTarget makes with SaysNoSuchName on the save side. When the folder is absent, start-up should ask as it does now. For any other error it should show 「data」フォルダの確認に失敗… followed by the system's reason, return 1, and name no default folder.

To produce a disk error in a test I use the call fault hook from platform/retried_call.h. It is installed through cScopedGlobal and matches the calls "stat" and "lstat" on the paths "data" and "data/". Both spellings are matched because the check could pass either one, and it could use stat or lstat depending on whether links are followed. Start-up also has to do its look through the retried calls, or the hook never fires; that part of start-up still needs a look. The hook takes a plain function, so the switch is a static flag rather than a capture.

The flag is cleared in two places. It is cleared before each case's damage runs, after the sample game is set up and "default" copied to "data", so that only a case's damage turns on the fault. It is cleared again before ExitGame, so that shutdown and the next case are not affected by the fault. The test pins down the exit code of 1 and the exact box text, with "Input/output error" as the reason for EIO. It also checks that the text reaches standard error exactly once. Because the boxes are compared exactly, the test also shows that the create-default question never appears.